The logo renderer passes the document's font name straight to the font. The font list in the window matches that name differently. It ignores the case of ASCII letters, falls back to the face a layout name stands for on this system, then tries the name's substitutes, and it hides private system faces and the generic aliases. So a logo can be drawn in a different face from the one the list shows as selected. A name the list cannot match at all leaves the drawing to whatever Qt picks. The renderer should use exactly the face the list selects, and the default face when the list selects none.

Today TFontComboBox holds all the matching logic privately. SameTextAscii compares two names while lowering only A–Z, so other letters must match exactly. FindAscii walks the combo's items with that comparison. SetSelectedFont tries the name itself first, then FontInfo::ResolvedFamily of it if that differs, then each entry of QFont::substitutes, and sets the index, which can be -1. PublicFamilies and IsGenericAlias, which filter out "Serif", "Sans Serif", "Monospace" and private families, also live in the anonymous namespace. DocumentRenderer::LookOf never sees any of this. It calls font.SetName(document.FontName) directly, so the two paths can disagree.

I could have the renderer build a TFontComboBox, or copy the lookup into the renderer. The first drags a widget into rendering. The second lets the two copies drift apart. Instead, I move the name comparison, the public-family list and the three-step lookup into FontInfo as SameFaceName, PublicFamilies and FindFace. FindFace works on a plain QStringList and returns an index or -1. The combo box then collects its item texts into a list and calls FindFace. That leaves SetSelectedFont's early return on an identical name and its Change() call where they are. The renderer asks FindFace against FontInfo::PublicFamilies() and uses faces[face], or an empty name when the result is -1.

There are edge cases. The combo's items are PublicFamilies with duplicates removed by AsciiFolded key, and the renderer searches the undeduplicated list. Since the lookup returns the first case-insensitive hit, both should land on the same spelling as long as the order is the same. That ordering still deserves a look, because the combo may sort its entries, for example with CaseInsensitiveLess. Non-ASCII letters in another case must not match, which matters for names like the full-width Japanese layout names. The empty-name fallback means an unknown font gives the default face rather than Qt's own guess. The header needs QStringList included, and the FindAscii declaration goes away from TFontComboBox. AsciiLower stays in the combo file for AsciiFolded.

Tests should cover SameFaceName on ASCII case differences and on a non-ASCII case difference that must fail. FindFace should be tested for an exact hit, a hit reached only through ResolvedFamily, a hit reached only through a substitute, and -1 when nothing matches. PublicFamilies should be checked to exclude the three generic aliases. A renderer test should check that LookOf gives the listed spelling for a differently cased name and an empty name for an unknown one.